When memory runs out while the settings file is being loaded, the loader treats the file as damaged or unreadable. A damaged file gets moved aside and replaced by defaults, even though the file on disk may be perfectly sound. A lack of memory should be reported as its own outcome. A sound settings file must then stay in place and never be saved over, and the log should say why.

Today ReadWholeFile folds a failed TAP_MemAlloc into RF_ReadError together with a failed TAP_Hdd_Fread. Inside the byte reader, ReaderString and ReaderAllocate set only Failed when allocation fails. The settings loader reads Failed as "unusable", so an out-of-memory run looks the same as a corrupt file. I want a separate NoMemory flag on tByteReader, cleared in ReaderInit, and a new RF_NoMemory result. On that path there is nothing to free, so I set RF_NoMemory without calling TAP_MemFree. In ReaderAllocate, a request above DATAFILE_MAX_FILE is refused without allocating, and that means the data is bad, not that memory is short. So NoMemory is set only when bytes is within that limit. A separate flag is better than a new Failed value because every existing check of Failed still works.

The settings loader gets SR_NoMemory from either source. It handles it the way it handles SR_Unreadable: log, free the record, use defaults, block saving. Because other results such as RF_Empty or RF_TooLarge can leave data unset, the reader is then initialised with size 0. Tests should cover three cases: an allocation failure in ReadWholeFile, a string allocation failing part-way through, and an oversized count. The first two should give NoMemory and leave the file untouched. The oversized count should still count as damage.